The find-in-pages results list picks each page's title from "files.idx" by bare file name alone. Two pages with the same name in different folders therefore get the same title, often the wrong one. Titles should match the page's actual path, and a bare-name entry should still apply anywhere.

Today pageTitles() in the find dialog reads "files.idx" and keys each title by the lower-cased file name with the folder stripped. The first line of a name wins. So "html\a.htm" and "other\a.htm" collapse into one entry, and any page called a.htm gets that title. I want to key lines by their full path instead. A line's path is resolved against the index folder, which is ProgramDir() here, unless it carries a drive. Forward slashes become backslashes, and the comparison ignores case. A line that names only a file also goes into a by-name map that serves as a fallback.

I'm putting this in a small class next to TMakeFind rather than leaving it inside the dialog. That way it can be tested without Qt, and ScanForIndex only has to call TitleOf and fall back to the file name. The test should pin down four things. A "#: #" line is not a separator. The first of two lines for the same page wins, with its title trimmed. A bare name matches in a deep folder, and a drive path matches as given. A same-named page in another folder gets no title.